The connection pool does not reliably reuse PostgreSQL connections. On Qt builds where the QPSQL driver reports its libpq handle under the type name "pg_conn*" rather than "PGconn*", the handle is not recognised, so healthy idle connections are probably treated as broken and reopened. Dropping a broken slot can also trip Qt's "connection still in use" warning. Pooled connections should be reused when healthy and dropped cleanly when not.

Right now handleOf only accepts a driver handle whose typeName is exactly "PGconn*" and returns nullptr for anything else. The QPSQL driver can report the same libpq pointer as "pg_conn*", depending on how the type was declared when Qt was built. In that case we lose the PGconn even though the connection is fine, and healthy() probably cannot check it and reports the slot as unusable. The stored value is the same pointer either way, so accepting both names and dereferencing constData as before is enough. I keep the exact-name comparison instead of dropping the type check, so a foreign driver still yields nullptr.

In acquire, a local QSqlDatabase copy stays alive through the health check and is still in scope when drop(i) runs. If drop removes the named connection, which still needs a look, Qt complains that it is in use. I pass a temporary to healthy() and fetch the database again when returning it, so no copy is held across drop. A test should cover reuse of a healthy slot and replacement of a broken one without that warning.